The demo's lifecycle steps return a demo-local result alias, declared in the steps header. The rest of the tool uses a shared handler result type, and the demo also reaches into the command layer for its sealing helper. The demo steps should use the project's common result type so they share one error convention, with no separate demo-only alias.

Right now the steps header defines StepResult as std::expected<void, std::string>. Every lifecycle step and stage returns it: the chain-of-custody stages record_custody, verify_custody and refuse_tampered_custody, plus the composite record_chain_of_custody that loops over them. The tests name it through demo::StepResult. I want one result type across the tool. So I drop the alias and the <expected> include, include handler_result.hpp, and switch every signature to vevizovuvazavad::HandlerResult. That covers the lifecycle_steps function-pointer array and the test helpers run_step and succeed, plus CraftedCase's step pointer. Making StepResult an alias of HandlerResult would also compile, but it keeps a redundant name alive.

In this file the bodies already return {} or std::unexpected(message), and the stage loop returns early on failure. That only holds if HandlerResult is still an expected of void with a string error, which I should confirm in its header. Separately, seal_package moves from vevizovuvazavad::seal_over_chunks to the library's zorizorezire_rizozi::sealing version. The existing step tests should still pass with only the result type renamed. They pin down that a failing stage's error text comes through and that a tampered chain is still refused.